The 3-byte channel swap (bgr_to_rgb) has an SSSE3 fast path, but nothing measures whether it actually beats a plain per-pixel loop. Nothing checks that loop alone against the expected result either. I want the scalar version exposed as a function that callers can name, so a micro-benchmark can weigh the two against each other and the tests can confirm they agree. I also want the processor check done once, reliably, when the program starts rather than inside the hot call.

Today bgr_to_rgb asks has_ssse3(), which caches __builtin_cpu_supports("ssse3") in a function-local static. If the check passes, it runs bgr_to_rgb_ssse3 over as many pixels as that routine handles. A scalar loop then finishes the rest from index i. The scalar loop is buried inside bgr_to_rgb and starts mid-buffer, so nothing outside can call it on its own. A benchmark therefore has no plain baseline to compare the SIMD path with, and a test cannot check the plain rule separately.

I'll split the tail loop out as bgr_to_rgb_plain, starting from zero, and declare it in the header with a note that it is the reference the SIMD path must equal. bgr_to_rgb then runs the SSSE3 part and hands the remainder to the plain function: src and dst advanced by 3*i, with pixels - i as the count. When SSSE3 is missing, i stays 0 and the whole buffer goes through the plain loop. In-place use stays valid because each pixel is read in full before it is written.

For the CPU check I'll use a namespace-scope const initialised at startup instead of a lazy static. That removes the per-call guard check. Because it runs during static initialisation, the CPU model may not have been read yet, so I call __builtin_cpu_init() before __builtin_cpu_supports. The comment should point to the swizzle benchmark that makes use of the split. In the channel-swap test, for 3-byte pixels, bgr_to_rgb_plain should produce the same bytes as the expected result across the sizes already covered, so the plain loop and the dispatcher are each checked against the plain rule.